The pin grid window class has grown too large. Its public interface still carries the one-off set-up steps used by InitializeGrid: cell control registration, header creation, the signal and pair cells with their drop lists, the user's signal-cell options, the design-message subscriptions, and the header filter row and covered bands. Some state that only set-up needs, such as the diff-pair spin control and its list, also lives on the window. Set-up should move out of the window class, the way the filter, keys and other concerns already have, so the class is easier to read. Grid behaviour must not change.

Today InitializeGrid calls a sequence of member functions on CKXInstanceDetailsGridWnd: RegisterCellControls, CreateHeader, CreateSignalControls, ApplySignalCellOptions and SubscribeToDesignMessages. StyleFilterCells and CoverHeaderBands are members too. SetupGridLook calls them, and so does the styleCaption hook in OnColumnLayoutChanged when a column is inserted. The window also holds m_pSignalSpin and m_pDiffPairList, although only the set-up code creates them. ShowSignalCombo is the one other place that reads the spin.

The class already hands whole concerns to small collaborators: m_filter, m_keys, m_rules, m_validate and others. Each is constructed with a reference to the grid and reaches its internals through a friend declaration. I want one more collaborator for set-up that follows the same pattern. Free functions in an anonymous namespace would need access to the same protected members and would not fit the existing style. Keeping the functions as private members would shrink the public interface but not the class itself.

The new class takes a CKXInstanceDetailsGridWnd& and forwards to it. Set-up state that the window otherwise only reads in ShowSignalCombo, the diff-pair spin and the diff-pair list, moves into the helper. m_pSignalCombo and m_pSignalList stay on the grid, because other code and the connect dialog use the signal list. Member access in the moved bodies becomes m_grid.… throughout. `this` becomes &m_grid wherever a control, the header dialog or a combo box needs the grid as parent. I declare the destructor out of line and default it in this file so the unique_ptr to CKXListComboBox sees a complete type.

I need to be careful about ordering. SetupGridLook runs from RegisterCellControls and in turn calls back into m_setup for StyleFilterCells and CoverHeaderBands. ApplySignalCellOptions calls ShowSignalCombo, which now reads the spin through m_setup. Both are fine as long as m_setup exists before InitializeGrid, so I construct it in the grid's constructor initializer list next to the other collaborators. The CreateHeader guard (m_pHeader already set, or no window) stays as it is.

The spin control registered for IDS_CTRL_DIFFPAIR_CELL is handed to the grid core, and it points at the pairs list. That list was a derived-class member before and is still destroyed with the derived part now. The lifetime relationship should therefore be unchanged, but I'll check the destruction order once. Other changes:
- the header loses the declarations that move and gains a forward declaration, the friend line and the m_setup member;
- the column-layout source needs the new include and m_setup-> on its two calls;
- any other file that touches m_pSignalSpin or m_pDiffPairList will stop compiling, so the compiler will point at it for me.

A test should show that initialization registers the same controls as before:
- the header bar is created exactly once;
- the signal spin and the diff-pair spin both get their design context;
- toggling ShowSignalCombo changes the arrows on both spins;
- in the connect dialog the pane's signal names are copied into the grid's own list rather than shared;
- a column inserted through the layout message gets the "*" filter cell on row 4 and the covered header bands.